Date values that the ACT! finder turns into text come out with the locale's short format, which in German has a two-digit year, e.g. "09.03.26". Everywhere else the program writes dates with four-digit years. Dates here should match, also in the finder's field-usage figures.

Today clACTFinder::ValueToText hands a QDate straight to QLocale().toString with QLocale::ShortFormat. In a German locale that gives a two-digit year, so a date comes out eight characters long. This breaks agreement with other output. It also skews the data volume that Feldausnutzung probably derives from these texts. A test can pin this down: a single date of 9 March 2026 should render as "09.03.2026", which is ten characters against a dBase date field's eight bytes and so reads as 125,00% volume.

I keep the locale's own order and separators by taking its short date format string and widening the year only. If the format holds no "yyyy", I replace "yy" with "yyyy". A fixed "dd.MM.yyyy" would also work, but it ignores the locale. A format that already has four digits stays as it is, so the year cannot end up as "yyyyyyyy". The Bool and default branches stay untouched.